When a zoned reading's local wall clock cannot be written as an RFC 3339 time, the output currently hides that. The local column shows only a leading space and the abbreviation, and JSON reports an empty "time" string, which looks like real data. Unrenderable local times should be marked plainly: a dash in the table, and null with an explanatory note in JSON.

Right now `local_time_text` calls `to_rfc3339().value_or("")`. It swaps the trailing 'Z' for the offset only when the text is non-empty, so a failure comes back as an empty string. Every caller other than the JSON writer glues that onto the abbreviation without checking. I am changing `local_time_text` to return an optional so each caller has to decide what a missing time means. In `zone_columns` I use `value_or("-")` and keep the abbreviation, because the table still needs a cell in that row and a dash is easy to read. The JSON writer emits null and adds a time note. `best_of` leaves `local` unset. A single fallback string inside `local_time_text` would put the same placeholder in every output, so I keep the decision with each caller.

Separately, the artifact hint's type changes and now exposes `text()`, so `show_values` and `run_batch_mode` need to pass `hint->text()` to `hint_report`. Tests should cover a zone whose wall clock falls outside the civil years: the table cell should read "-" followed by the abbreviation, and JSON should show null plus the note. A normal reading should still render with its offset.